The frame-handling switch in ServeBrowser spreads its trivial cases across two lines each, which makes the loop look busier than it is. The file should be tidied so that each simple case reads on one line while the loop behaves exactly as it does now.

ServeBrowser reads frames in a loop and switches on the FrameResult. End returns 0, ReadError returns 1, Message breaks out to the parsing code, and TooLarge and CutShort each write an ErrorReply before returning 1. The three trivial cases each put their single statement on a separate line, so they take as much room as the cases that do real work. This is a formatting change only, with no change in behaviour.

I am putting End, ReadError and Message on one line each, label and statement together. TooLarge and CutShort keep their multi-line form, because each has two statements and a long ErrorReply call, and squeezing those onto one line would hurt readability. The return codes, the error texts and the break into ParseHostRequest stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. If the project runs a formatter, its settings probably need a check so it does not undo this layout.